The window code still creates and shows the main window through a separate free-standing module with a Main() entry point. The start-up logic is split between that module and the window class. The window should instead be a self-contained class that builds itself into its start state when constructed. Callers, including the probe/test harness and main(), should create it and show it themselves. That gives one obvious place where start-up behaviour lives.

The probe harness gets its window from tarvex::window::Module1::Main(), both in runProbe for the "tarvex" case and in shownTarvex. Main() constructs the window and shows it, and the PaintWatch then waits for the first paint from the event loop. Since the window class is being reworked so that its constructor leaves it fully in its start state, Module1 has no job left and goes away. Every caller of it has to change. Here I drop the include and construct a tarvex::window::Tarvex directly with std::make_unique, then call show() so the timing matches what main() does. main() now constructs the window on the stack, optionally calls loadKeyFile, and shows it. The PaintWatch still attaches after show(), and the first paint still comes from the event loop, so the waiting logic stays valid. I'll update the comment to say the window is shown the way main() shows it.

The layout kind OptionButton is renamed ModeButton alongside this, so the bareWindow switch needs the new enumerator. It still maps to a QPushButton like Button. Tests should confirm that the probe still sees the first paint, and that shownTarvex still finds the MessageArea named Text3.